When writing a pending chunk to its temporary file fails, the error message can come out garbled if the file path contains non-ASCII characters. The failure text should carry the file name intact, so users and logs see exactly which file could not be opened or written.

Today `TPendingChunkCache::store` builds its message with `::shared::ioErrorText`, converts it to a `std::string` with `toStdString()`, which is UTF-8, and throws a `std::runtime_error`. Catch sites such as `runStage` and the scan worker turn `what()` back into text with `QString::fromLocal8Bit`. Where the local 8-bit encoding is not UTF-8, the round trip breaks: a temporary file path with non-ASCII characters reaches the user mangled. Fixing this only at the catch sites, for example by switching to `fromUtf8`, would still push every message through bytes and depend on every thrower agreeing on UTF-8.

Instead I throw `::shared::TTextError`, which keeps the `QString`, and read it back with `::shared::errorText` wherever exceptions are caught. The same swap is needed in the other places that throw I/O errors, including the file system helper, the read-only blob, the scanner and the chunk saver. `removeStaleScanFiles` catches `std::runtime_error`, so the new type must still be caught there. `store` keeps its two checks, open failure and short write or failed flush, and only the thrown type changes. A test should make `store` fail on a path with non-ASCII characters and check that the text reported through `errorText` still contains that path unchanged.